When a recorded step is replayed in the transform window ("1st Run Manual"), fields 201 to 203 show the step's numbers only as printed text. Running from the window reads that text back, so the run can use a rounded value that differs from the step's own. The mass kept after conversions 68 and 69 is read the same way. A field the user leaves untouched should give the step's value exactly. A field the user edits should use what was typed. New records and runs must agree on these values.

Right now both `newRecordParameters` and `runTransformFromWindow` fill `field201`..`field203` from the edit text alone. When `presetFromStep` puts a step's words into those fields, `setFieldIfShown` writes `rt::PSstr(value)`. The text is all that survives, so a value with more digits than that string carries comes back rounded. On top of that, the pending mass for codes 68 and 69 is parsed with `rt::PSvalStrict`, while the transform parameters go through `typedNumber`. Those two parsers could disagree with each other.

The window will now remember, per field, the number it showed (`w.shown`). The request will carry that along with the text, and the parameter side will resolve each field through `requestField`. That function uses the shown number if the text still matches, and otherwise parses the text. I put the copying in one helper, `takeFields`, so both callers can't drift apart. The mass then comes from `requestField(r, 0)`, so it is exactly the value the transform used. I prefer this to printing more digits, because the displayed text stays the same and an edit by the user still wins.

One thing still needs a look: whether `w.shown` gets cleared when the window opens fresh or the code changes. Otherwise a stale entry could apply to an unrelated field. Tests should check four cases. A replayed step whose value prints lossily should run with the exact float. An edited field should use the typed number. The 68/69 mass should equal the factor used. Non-numeric text should leave no pending mass.